The move generator test file no longer matches the project's formatting style. Some lines run past the column limit the rest of the code now keeps to: a guarded insert that sits on one long line, and the table of test hands. I want the file brought into line with that style so formatting checks pass and later diffs stay readable. Test behaviour must not change at all.

The helper that walks ranks and collects plays does its final check on one line. That line runs the validity test and the `CanBeat` test, then calls `Plays.emplace`, and it is far too wide. The `Hands` array in `HandsWhereTheShapesMeet` is laid out four to a row after a bare opening brace, and its rows are also too wide. Other sources are being rewrapped to the same narrower limit. One example is the `TMoveSearch` constructor signature. Another is the matching `FOut.push_back` guard, which moves its body to its own line. This file should follow the same rule so the project formats consistently.

I only rewrap, with no logic touched. The long `if` gets its body on the next line, as in the generator. The hand list is reflowed to three per row, aligned after the opening brace, which is what the formatter produces at this width. I leave the one-line body without braces rather than adding a block. Elsewhere a short guarded statement without an `else` that fits, such as `if (Trick.AttachCount > 0) FoursWith(...)`, stays on one line, so the rule is to wrap such a statement only when it overflows. The key risk is the array: all twelve strings must stay intact and in the same order, with none merged by a lost comma, so the loop still feeds `ExpectSame` the same hands against the empty trick and the airplane trick. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should leave it untouched.